The arrangement grid, the puzzle's core model, is tied to Qt's geometry types. Grid cells are passed around as QPoint, so a cell position and a pixel point share one type and the compiler cannot tell them apart. The grid also works out pixel rectangles for the picture pieces, which is drawing work, not model work. I want the grid to be a plain core model. It should have its own type for cell positions and keep no knowledge of pixels. Puzzle files must still load and save exactly as before, and the tests should still cover how homes behave.

Today TileGrid takes and returns QPoint for every position: contains, tileAt, targetAt, isEmpty, home and shift. Each Tile's home is a QPoint too. The header defines NoCell as (0, 0) along with isNoCell. It stores the record's sizes as qint32. It also offers currentCellRect and targetCellRect, which turn a tile's home into a QRect of width W and height H through a private homeRect. So the model pulls in QPoint and QRect. A cell coordinate that is 1-based, X for the column and Y for the row, looks exactly like a pixel coordinate. The tests of the mouse and of the puzzle's moves handle both kinds side by side: press, centre and anchor are pixels, while selected and the caught cell are grid positions. Nothing stops one being passed where the other is expected.

The fix is a dedicated CellPos type for grid positions. I will use it everywhere the grid, the tiles and the puzzle's selection speak of a cell, and leave pixel points as QPoint. I considered a plain alias for QPoint, but that would only rename the confusion, not prevent it. Keeping the rectangle helpers would keep QRect and pixel arithmetic inside the model. The caller already knows the piece size, and the formula is trivial: (home.x() - 1) * w and (home.y() - 1) * h. So the rendering side should compute that itself, and where it now calls currentCellRect or targetCellRect still needs a look.

CellPos has to behave like the QPoint it replaces in every way the code relies on. It needs x() and y(), and a default constructor, because `CellPos from, to;` is declared before being assigned. It needs equality and inequality for QCOMPARE, for QVERIFY with !=, and for std::optional<CellPos> comparisons in findHome. It must also be a registered metatype, since the data-driven tests add it as a column and fetch it. NoCell at (0, 0) and isNoCell are dropped from the grid header, but the puzzle tests still call isNoCell, so they probably need to live next to CellPos. Records can hold odd homes such as (-5, 40) or (7, 7), which isPlayable must reject, so CellPos cannot clamp or forbid out-of-range values. Off-grid positions passed to shift, such as column 0 or row 7, must still change nothing.

For the record I will use std::int32_t instead of qint32. Both have the same width, so the stored layout should keep its bytes as the header comment promises. Whatever reads and writes the record still needs checking to confirm it relies only on that layout. The header moves under core, so includes change to core/TileGrid.h.

Every caller that builds cell positions changes with it. That covers the grid tests, the mouse tests that reset rows with shift and read rows and columns through tileAt, and the puzzle move tests that compare selected() and frameWidth by cell. Any puzzle or view code that takes cells as QPoint also has to follow, which I will go through.

Since the rectangle helpers go away, the cellRects test goes too. In its place I want a test that pins the homes those rectangles came from. On a 2-by-3 grid, shifting (1, 2) to (3, 2) leaves row 2 holding 5 6 4. The tile at (1, 2) then has home (2, 2), its target still has home (1, 2), and the tile at (3, 2) has home (1, 2). This agrees with the old pixel expectations and no longer depends on pixels. The remaining tests should pass unchanged apart from the type swap.